An interrupted save or shapefile export can leave a project folder with stray staging folders and the temporary or moved-aside files of annotation sets. A save that stopped before project.toml was in place can leave its sets half-replaced. Opening the project should repair this first, so the project loads whole.

Today the loader keeps its project-file reader private in an anonymous namespace. The save side only cleans up stale staging folders for itself, before it writes. Nothing runs when a project is opened. So if a save dies mid-way, the folder keeps the leftovers of the annotation sets until the next save. If the save ended before project.toml was renamed into place, the old project.toml can point at sets that were moved aside. I want one repair routine in project_internal, called from ProjectLoad::begin before project.toml is read. The save path should use the same routine, so the load and save logic cannot drift apart. read_project_text moves into project_internal as well, probably so the repair can read a project.toml through the same limits and UTF-8 check.

The edge cases are the hard part. Staging folders can belong to other live processes or to an ongoing save of this process. The repair has to do nothing while this process is saving that folder. The staging tag (pid and number) links a staging folder to the set files it owns. Only the sets of a save that never placed its project.toml are put back. Tests should check three things: sets are restored after a save cut off before the project.toml rename, orphan temporaries and staging folders are cleaned, and a folder being saved by this process is left untouched.